The headers do not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented two spaces. In the mp4 writer's info struct, the trailing member comments are padded to a wider column than the formatter produces. Reformat these headers to match the configured style so that running the formatter leaves them unchanged and diffs stay clean.

In the mp4 writer class, public: and private: start at column zero. The info struct's members carry trailing comments aligned further right than needed. The formatter probably uses a two-space access-specifier offset and aligns trailing comments two spaces past the longest declaration, which is the frame_duration and audio_bit_rate lines. As a result, each formatting pass would rewrite this header. The wait_item and wait classes in the Karvon::Work header have the same access-specifier problem. I want both headers in the form the formatter emits, so the cleanup touches whitespace only.

I am not changing any declarations, the GCC diagnostic pragmas, the export macros, or the comment text. I move only the access specifiers and the comment column. The alternative would be to relax the formatter configuration to accept the current layout. That would make these headers the exception, so I prefer bringing them into line. Other headers in the project probably have the same drift and still need a look. No behavioural test applies because nothing semantic changes. The useful check is that the build still compiles and that running the formatter in check mode on these files reports no differences.